Users have no way to see or recover earlier versions of a save. They want a window that lists those versions, oldest first, shows what changed between the selected version and the next one, and lets them put the selected version back.

The header declares an integer resource ID and a template accessor for each dialog: about, main, the globals and player pages, and wait. ProgramDialogTemplates gathers every template so that their dialog units can be checked to fit their texts. A versions window needs the same three things. The first is a new ID, IDD_VERSIONS at 138, the next number after IDD_WAIT's 137. The second is a VersionsTemplate declaration. The third is an entry in the shared list, which keeps the new dialog under the existing text-fit check. Making it a plain template keeps it consistent with the other dialogs and avoids building it ad hoc.

The template holds a drop-down combo of versions, a bordered static for the changes, a Restore button that starts disabled, and a Close button. The control IDs IDC_VERSION_LIST, IDC_VERSION_CHANGES, IDC_VERSION_RESTORE and IDC_VERSION_CLOSE still need defining elsewhere, probably next to the other IDC constants. I should also check that 138 doesn't clash with an existing resource. A test should confirm the template is in ProgramDialogTemplates and that its labels fit.